The bank compiler accepts a bank in which some of the 15 levels have no questions, and only warns about it. The game asks a question on every level, so such a bank must be refused, with one error per empty level. A few related defects should be fixed at the same time. The semicolon's character code now belongs to the en dash, so a semicolon in a source must be rejected. A NUL must be reported without putting a raw NUL into the message. Quotation marks and the en dash must not hide a give-away stem. And a level far over its question limit must not make compilation take minutes.

Today an empty level is only a warning. The canonical round-trip test checks for exactly 12 "has no questions" warnings, which confirms that levels with nothing in them pass through. The game asks a question of every level, so a bank like that cannot work in play. I want the compiler to emit one error per missing level, in level order, with the text "level N has no questions; every level needs at least one", and to produce no bytes. The new test compiles a bank with questions only on levels 1 and 9, then expects exactly the messages for levels 2–8 and 10–15.

That rule breaks almost every existing test, because most of them compile a single level. I don't want to weaken the rule for tests. Instead I'll add a small helper in the test file that appends a file of filler questions, one for each level the given sources lack. It finds a level by looking for its marker "[N]" at the start of a file or after a newline or space, since the split-source test indents a marker. Each filler question has to be distinct and harmless: no give-aways, no duplicates, nothing over a third of a field. The canonical text gets fillers written inline for levels 2–6 and 8–14, so the round trip still compares whole. The spread-report test then checks that its lines sit inside the full report rather than making up all of it. The layout comment about a shared five-byte empty record no longer holds, because no level is empty now. The fuzzer needs the same fillers next to its input, or nearly every input would fail.

On the alphabet, the semicolon's code has gone to the en dash, so ';' has to be reported as outside the alphabet, like 'ř'. The canonical answer swaps its ';' for '–'. A NUL in a source should name U+0000 rather than embed the raw byte. I'll add a check to every rejection case that the formatted message holds no NUL at all. Building the test string needs an explicit length, because a plain literal would stop at the NUL.

The give-away warning splits words on letters. Right now '»', '«' and the en dash probably count as part of a word, so "»ozvezdje«" or "Vrhnika–Postojna" hides the stem that matches a correct answer. These characters should separate words, and the tests expect the stems "ozvez" and "posto" to be flagged.

Comparing questions pairwise for duplicates is quadratic. On a huge level that took minutes. Once a level is past its limit it is already an error, so I'll skip the comparison there. The too-many test appends two copies of kOk to a 156-question level and still expects a single error, on line 933. That pins down both the skip and the fact that the limit error is still reported.

The index-overflow and fits cases in that test now need fillers too. Otherwise missing-level errors would crowd out the one error they assert: the 65536 message with no file for the oversized bank, and no errors for the bank that fits.